The ADPCM-A decoder clamps each channel's accumulator to half of its real range, 1023 to -1024, but the chip's accumulator holds 12 bits. Sample data made for the chip uses the whole range, so loud passages get flattened and every later step is taken from the wrong base. The accumulator should span the full 12-bit range, -2048 to 2047, both while decoding and when channel state is kept in range between render blocks. A test should tie the decoded values to an independent decoder at both extremes.

Right now `adpcm_a_render` adds each step-table value and clamps the result with `fm_clamp` to 1023 and -1024. `adpcm_keep_in_range` repeats that clamp and also bounds `output_value` at ±1024 × 65535. Any sample that climbs past 1023 is therefore pinned there, and the drift compounds, because the next nibble's step starts from the clipped value. The cause is the bound itself. To fix it, both accumulator clamps have to move to 2047 and -2048, and the `output_value` bound has to widen to 2048 × 65535 on both sides.

I could just edit the literals in the two places. I'd rather define one pair of named limits and use them in the render loop, in the state clamp, and to derive the product bound. If the limits are written twice, they can drift apart again. In particular, the state clamp running between blocks would quietly undo the render clamp. Volume, step index and the ADPCM-B limits stay as they are.

For the test, I fill eight ROM bytes with 0x77 and the next eight with 0xFF. That gives sixteen maximal positive nibbles followed by sixteen maximal negative ones, enough to drive the accumulator into both ends of the range. I render one sample per block so the range also has to survive from one block to the next, which is probably where the state clamp runs. For each sample I compute how many nibbles are due: the first comes at sample 0, then 55,034/65,536 of a nibble per sample. I compare the channel accumulator with an independent reference decoder after that many nibbles, and the output sample with that decoder's full-volume value. Forty-four samples cover 37 nibbles, so I precompute forty. The test then pins the extremes: accumulator 2047 and -2048, and samples 32751 and -32760. The negative sample is worth a note. -2048 × 65535 >> 12 is -32768, and the mix's own limit holds it at -32760, so the test shows that limit rather than treating it as a decoder error.